The serial transfer window, the Devuvuduz tool, the SMS description window and the help window are never created or handed to the main form at startup. Only the settings and select windows get wired in. The main form should get all of these secondary windows, owned by it, so every menu action that opens them works.

Right now main() creates TForm1, creates the settings window and the select form, and hands both to form1 through setters. The serial communication form, the Devuvuduz form, the SMS description form and the help form are never constructed there. Any form1 code path that opens them probably has nothing to show. I'll construct each one on main's stack with &form1 as parent, right after the settings window, and pass it in with setCommForm, setDevuvuduzForm, setSmsDescriptionForm and setHelpForm. That follows the existing pattern instead of having TForm1 build them itself, which would pull more headers into it. Those setters still need checking in TForm1.

TSerialCommForm now keeps its TransferJob behind a pointer. That pointer points at its own ownJob_ by default. A new setJob can redirect it to an outside job, and passing nullptr falls back to ownJob_. It still has to be checked that job_ is initialised to &ownJob_ before the constructor calls runner_->setJob(job_).

A test should confirm that the forms are attached after startup. It should also check that StartTimerTimer, StopButtonClick and RateTimerTimer act on whichever job is currently set. Finally, setJob(nullptr) should return the form to its own job.